Listing large inputs with ijdis is slower than it needs to be. Every instruction line pays for stream formatting just to left-pad the mnemonic to its column. The listing should stay byte-for-byte the same but cost less per line. That way the disassembler stays close to a program that simply writes the same listing, which matters when it is run on multi-megabyte inputs.

Right now `printMnemonic` sets `std::left` and `std::setw(kMnemonicWidth)`, writes the mnemonic, then calls `unsetf` on the adjust field. That runs for every line, with format-state changes and padding logic each time, and the result is always the same for a given instruction. The mnemonic is fixed at construction, so I can build the padded text once in the constructor. I'll keep it as a const string member, resized with spaces up to `kMnemonicWidth` when it is shorter. Output is then a single `os.write`. A mnemonic already at or past the width stays as it is, which matches what `setw` did. Dropping the flag changes also means the stream's adjust field is no longer touched, and `<iomanip>` can go.

The header needs the new private member. A test should pin the exact column layout for short mnemonics and for mnemonics of full width. The timing harness that comes alongside this is there to measure the gain; the peak-memory check changes so that the peaks it reads are ijdis's own.